A termination request such as SIGTERM should close the run cleanly whichever backend is drawing, the Wayland wallpaper included, not only the SDL window. Window requests should also state their placement as one choice instead of separate flags.

Right now `platform_poll` hands the call straight to `g_backend->poll`, and `platform_open` chooses between `kWaylandBackend` and `kSdlBackend` using a `wallpaper` bool. The SDL backend includes `platform/stop.h`, so it probably checks for a termination request itself. The Wayland backend probably does not, which means a wallpaper run would not see the request. I'll put the check in the shared dispatcher, so both backends get the same behaviour and a new backend cannot miss it. When `termination_requested()` is true, the dispatcher resets the event to a default `PlatformEvent`, sets its kind to Quit, returns true, and never touches the backend. The reset keeps old fields from leaking through. Because the request stays set, every later poll also returns Quit, so callers have to stop at the first one.

Since `WindowRequest` now carries a `Placement` enum, the backend choice becomes a check for `Placement::Wallpaper`. The SDL backend's own check is now redundant and should probably be removed there. I still need to look at whether anything else depends on it. A test should show that once termination has been requested, poll reports Quit under both the SDL placements and the wallpaper placement.